The four CLI commands render, check, preview and listen each handle their input and output arguments their own way. Render checks for its one SCORE and its -o OUT inline and opens the file inline. Check does the same for its PART file. Preview and listen share a helper that returns the part and the output as a pair. The same checks and error messages are written out several times, so they can drift apart. I want all four commands to validate and open their input, and require -o where they need it, through the same code. The messages they print today must stay exactly the same.

Right now runRender does three things inline. It checks that options.positional has exactly one entry and throws "render takes one SCORE" if not. It reads --output through optionalPath and throws "render needs -o OUT" if it is missing. It opens the score in binary mode and throws InputFailure "Cannot open the score NAME" on failure. runCheck repeats the positional check with "check takes one PART file" and the open with "Cannot open the part file NAME". runPreview and runListen go through partAndOutput, which does both checks, and through openPart, which repeats check's open logic. So there are three copies of the one-input check, two of the -o check and three of the open. They differ only in the command name and the noun in the message.

The code already hints at one fix: reuse partAndOutput in render as well. But render's input is a SCORE, not a PART file. Check, meanwhile, needs the input but no output, so a helper that returns a pair fits only half of the callers. I'd rather split it into three small functions that each do one thing. onlyInput takes the options, the command name and an input noun, and returns the single positional. requiredOutput takes the options and the command, and returns the path or throws. openInput takes the file name and a phrase such as "the score" or "the part file", opens in binary mode and throws InputFailure. Each command then calls only what it needs. Because the noun is passed in, the text is built exactly as before: "render takes one SCORE", "preview takes one PART file", "Cannot open the score X", "Cannot open the part file X".

Order matters, because the first failing check decides which error the user sees. In render, the positional check comes before the output check, which comes before the open. I keep that order. In check, the positional check runs, then limitsFrom(settingsChoice(options), console), then the open. I keep the open after the limits, so a bad settings file still wins over a missing part file. Preview and listen check the input, then the output, then their own options, and open the file only afterwards. The open also still comes before AtomicOutputFile is created, so a missing input leaves no output behind.

A smaller point: render used to hold out as an optional and dereference it with *out and out->string(). With requiredOutput returning a plain std::filesystem::path, those call sites become out and out.string(). The names also change from a const reference into options.positional and structured bindings to plain const copies. A copy costs almost nothing and avoids tying a name to a container's lifetime.

I remove openPart and partAndOutput once nothing uses them. They probably live in an anonymous namespace or are otherwise local to this file, but I should search the project for other callers before deleting them. The new helpers sit near settingsChoice, above the first command that uses them.

Tests should pin the user-visible text and exit behaviour of every command in each failure case. That means zero positionals and two positionals, a missing -o for render, preview and listen, and a nonexistent input file, checking that the exact message strings are unchanged. One more test is worth having: check with both a bad settings choice and a missing file, to confirm the settings error still comes first. Successful runs of all four commands should behave as before.